When the settings file, a preset or the favourites file holds bytes that are not valid UTF-8, loading should reject that file whole rather than read past the end of its data. A damaged file should simply be ignored and leave the defaults in place.

Today VokraSettings::load hands the file straight to juce::XmlDocument::parse, and PresetManager::loadPreset and loadFavorites do the same. The bytes probably reach the parser unchecked, so a file ending in a stray non-UTF-8 lead byte can send decoding past the end of the buffer. I want one helper, parseXmlFile, that reads the file, refuses anything that is not valid UTF-8, and only then parses. All three call sites switch to it, and each keeps its existing null or tag-name check. A shared function is better than patching each caller because these loaders must behave the same way, and any later loader can reuse it.

The test writes a truncated settings file of 24 bytes. It ends inside an open attribute value on the invalid byte 0xff, with no closing quote. After load, format must still be 0, so the file is refused whole rather than partly read. The other loaders still need a look to confirm nothing else parses a file directly.